After an upload, a user wants to watch the program on the chip through the uploader's monitor and the page's console. Today the only speeds defined are the six the uploader itself uses. A program may talk at another standard rate, such as 300 or 115200 bit/s. The monitor and console should offer the full set of standard rates and be able to tell whether a requested rate is one of them.

Right now the protocol header defines only UPLOAD_SPEEDS, which runs from 2400 to 57600 bit/s. That list is about how fast the bootloader link can go. It says nothing about what a user's program picks after the upload. Stretching UPLOAD_SPEEDS would be wrong, because the uploader would then offer rates it shouldn't use. So I want a separate, ordered list of console rates, slowest first to match UPLOAD_SPEEDS: 300 up to 115200. I also want a constexpr membership check, so both the monitor and the page can check a request against that one list. The list must stay a set of standard rates only. Values like 14400 or 230400 should be refused.

Every console rate also has to map to a POSIX speed constant through speedConstant. Otherwise the monitor can't set the line to that rate. That code probably needs a look, especially for 300, 600, 1200 and 115200. Tests should check three things. Every listed rate is accepted by the check. 14400 and 230400 are refused. Every rate survives the round trip through speedConstant and bitsPerSecond unchanged.